The building tool's layout code checks the global `Graphics` drawing surface for null almost everywhere it touches it. Each check comes with its own silent fallback: an early return, a no-op, zeroed camera values, or a hard-coded menu width of 796. The tool only ever runs while the drawing surface exists, so these branches hide a broken assumption rather than handle a real case. I want the tool to state that the surface must exist and fail loudly at construction if it does not. The code that uses the surface should then read straight through, without a scattering of fallbacks that nobody exercises or tests.

Right now every use of `Graphics` in TBuildingToolLayout and its helpers has a guard in front of it. Resize, TurnView, Wheel, SetFullScreen and Surface return early. ApplyChange, DesignReplaced and RedrawWithLists wrap the RebuildLists toggles in `if (Graphics)`. CameraParametersLine starts from an array of zeros and only fills it in when the surface exists. BuildMainMenu and BuildPhotoMenu fall back to 796 for the view width, and BuildInterface falls back to kFramedWindowHeight - kFramedTitleRows. Those fallbacks imply a mode where the tool runs without a surface. I don't think that mode really exists, since the tool lives inside the drawing surface's lifetime. The checks are defensive noise. Worse, they would let a wiring mistake show up as a blank or misplaced interface instead of as an error.

I'll make the invariant explicit once, in the TBuildingToolLayout constructor, by verifying `Graphics != nullptr` through QUINTREL_VERIFY from core/Verify.h. I'll add a comment saying the tool lives inside the TApplication-owned surface. After that every method can dereference `Graphics` directly.

I could keep the guards and just add the check, or replace each guard with an assert. Both leave the fallback values in the code as if they meant something. One check at the point where the object comes into being is a clear contract, and the rest of the code stops pretending to support a case it never meets. The invariant only holds if nothing resets `Graphics` to null while the tool is alive. That follows from the lifetime ownership, but the destructor and teardown order still need a look. In particular, the close paths set `Graphics->Closing = 1` before `CloseWindow`, and I want to confirm the surface is still valid at that moment.

Several files change together. This includes the menu builders, the photo cancel and accept handlers, RedrawWithLists, and the pointer and wheel handling. In PointerDown, `!(Graphics && Graphics->FullWindow)` becomes `!Graphics->FullWindow`. In Wheel, the early `return true` for a missing surface goes away, so the wheel step and render always run once no layout takes the wheel. In DesignReplaced the block loses a level of nesting, but its logic stays the same. AddPhoto's frozen save and restore now always happens. The `Created && MakeCurrent()` checks remain, because they guard a real state: a surface that exists but has no GL context yet.

For tests, the main thing to pin down is that building a TBuildingToolLayout with a null `Graphics` trips the verification, whatever QUINTREL_VERIFY does on failure. I also want a fixture with a real or fake surface to confirm three things. CameraParametersLine reports the surface's PanX, PanY, Distance, Angle and EyeHeight. The menu positions follow `ViewWidth`. TurnView changes `Rig->Angle` by the given number of degrees. Any existing tests that built the tool without a surface will now fail, so they'll need a surface provided.